Today the verify command and the failure report after a merge check a part set by sizes alone. A part that keeps its length but has different bytes, a part that is really the same file as another part, or an altered info file all pass as whole. The split now writes a checksum list next to each set. Verify and the merge failure report should use that list to name the parts that differ from their checksums, the parts that repeat another part, and a changed info file. The output should also say plainly when a set has no list and only sizes were checked.

Right now printPartLists prints only two groups from the SetReport: missing parts and parts of the wrong size. printFailedFiles calls it again after a failed job, but only when the status is StatusPartMissing or StatusSizeMismatch. runVerify says "The part set is whole: N parts, S bytes." whenever report.whole() holds. When it does not, the broken message counts only missing parts and wrong-size parts. None of this can report a content mismatch, because content was never compared. With a checksum list written by the split, the report can now carry changedParts, repeatedParts, infoChanged and listFound, and this file has to present them.

In printPartLists I add two more printPartList calls, in the same singular/plural style as the existing ones, with reasons turned off. One covers parts that "differ from their checksums". The other covers parts that "are the same file as other parts". A changed info file is a single item, so I report it with a plain printError. printFailedFiles also has to treat StatusPartChanged as a set problem. Otherwise a merge refused for a checksum mismatch would list nothing about the set.

In runVerify, the wording should depend on listFound. With a list, "whole" can honestly say that every file matches its checksum. Without a list, it must say that only sizes were checked, so an older set is not given more trust than it earned. The broken message gets the same split. With a list it appends the count of parts not matching their checksums. Without one it says the check was sizes only. The repeated parts and a changed info file are not counted in that line; they show only in the lists printed before it.

folderOf stays here, but fileNameOf moves to the part-set code. The name checks need it there, since the list's name now counts toward the file-name limit. The new version returns the whole path when there is no separator, as the old one already did. I remove the local copy and drop "and its file name" from the comment. Any other callers of fileNameOf in this file should resolve to the shared one; that still needs a look.

Tests should cover: verify output with and without a list on a whole set; a same-size altered part being reported by name; a duplicated part; an edited info file; and a merge failing with StatusPartChanged printing the part lists.